Deciding whether the users file lists nobody yet reads the file by its own rules: it checks only the first 64 KiB and opens anything that resolves to a file. Its verdict should follow the same rules the rest of storage uses to read JSON files, so the first user is only offered when the real reader agrees.

Today `UsersFile::listsNoUser` does its own I/O. It treats a missing path as "no user" and anything that is not `isFile()` as "has something". It then opens the file with `QFile` and reads at most 64 KiB. If those bytes are blank, it answers with `file.atEnd()`. Otherwise it parses the bytes as JSON. So a large users file is judged on a truncated prefix. The open path also has its own ideas about which files count as regular, separate from the shared reader. I would rather call `JsonFile::readRegularFile`, which already returns the bytes and a problem text. Then this check and the normal load accept and refuse the same files. Any refusal from that reader means "don't replace", which keeps the rule that a file with anything in it is never overwritten. Once the whole file is read, blank content can simply return true. I also switch the existence test to the static `QFileInfo::exists` and drop the `QFile` include.

Tests should cover these cases: a missing file gives true, a blank or whitespace-only file gives true, and an object with no users gives true. A directory at that path gives false, and so does unparsable content. A valid users file larger than 64 KiB that lists someone should also give false. I still need to check how `readRegularFile` treats symlinks and size limits, because its rules now decide these edge cases.